When the system's code page converters are missing or can't be read, the program still starts. It then reads every name beyond ASCII in the menu, the settings and the registry as nothing. A request quietly does the wrong thing. The editor is worse: it drops every entry as unnamed, and the next save writes over the user's menu file. The program should refuse to start in that case, both for a request and for the editor. It should show a box saying the CP932 conversion can't be used and why, exit with a failure, and leave the menu file and the registry untouched.

Today the Converter class wraps iconv_open for CP932 in both directions and never records whether the open succeeded. A handle of -1 only means later conversions produce nothing beyond ASCII. That is exactly how a menu with Japanese names turns into a menu of unnamed entries that a save then overwrites. The fix is to keep errno at open time in the Converter, expose the failure from it, and have a header-level CodePageUnavailable that checks ToCp932 and FromCp932. Main then checks it early, next to the other refusal that shows a critical MsgBox and returns 1, and before SetCommandLineArguments and ReadLauncherSwitch. That way neither the request path nor the editor path runs. I could have checked lazily at each load or save, but every reader and writer goes through these converters. Refusing once at start is the only place that covers them all, and it also keeps the message in one spot. If errno happens to be 0 after a failed open, I fall back to EINVAL so the error still reads as a failure.

The test has to reproduce a system without the gconv modules without touching the machine. I find whichever of the usual gconv folders holds gconv-modules and skip if none does. I then run the built program under unshare -m, mounting an empty tmpfs over that folder inside a private mount namespace. A dry run with just "true" tells me whether a namespace can be made at all, and I skip otherwise, since many sandboxes refuse it.

First I save a menu with a non-ASCII node name ("検索") and a UTF-8 template, so there is real data to lose. Then I snapshot the menu file and the current-user registry file. I start the program both as a request (/m 0 /e MenuExtTextSelect /ps a) and bare, as the editor. Each run must exit with status 1, print exactly one box containing the CP932 message, and leave both files byte-for-byte identical.